Scanning and reading shapes does more work than it needs to. Each vertex lookup takes and releases a reference to its coordinate, and every new shape allocates a record that a reader replaces at once. I want these paths to do less work and give the same results. A coordinate entry that holds nothing should still count as the origin. An entry that holds the wrong kind of thing should be reported as a type mismatch, not quietly treated as the origin.

Today `pointAt` copies the item into a Variant through `item(index)` and converts it with `as<Coordinate>()`. That touches a reference count on every vertex, and anything that is not a Coordinate becomes a default Point. I can borrow the object with the collection's `peek` instead, since the list keeps it alive while the scan runs. A null object, meaning Nothing, still gives `{}`. An object that is not a Coordinate raises TypeMismatch. An item holding a plain value now raises TypeMismatch inside `peek`, so that case changes meaning as well. An out-of-range index raises SubscriptOutOfRange. I could use `objectAt<Coordinate>`, but it raises ObjectVariableNotSet on Nothing, and here Nothing must still mean the origin.

Both constructors build a Record eagerly, and the arena one does so in the arena. A reader overwrites that record right away, so I stop making it there and let `get_Record` create one on first request, tracked by a mutable `recordSet_`. `getProperty` for "Record" then has to call `get_Record()` rather than read `record_` directly. Any other direct use of `record_` still needs a look. `put_Record(nullptr)` sets the flag, so a null stays null and is not replaced by a fresh record. Tests should cover the following. A Nothing entry gives the origin, and a wrong-type or value entry raises TypeMismatch. A new shape's Record property is non-null and the same object on repeated reads. A record set with `put_Record` is the one returned afterwards.